When the program's settings file has the Office versions key but leaves it empty, or fills it with only blanks and commas (as a shipped settings file does), exported workbooks come out with no file extension. An empty or blank version list should count the same as a missing key and fall back to the default Office version, so every workbook always gets an extension.

Right now officeVersions returns the default list, just "16.0", only when the Office/Versions key is absent. If the key exists, it splits the value on commas, trims each piece, drops the empty ones and returns what is left. For "Versions=" or "Versions= , " that leaves an empty list. The extension is chosen from the newest Office found, so an empty list probably gives an empty extension. Shipped settings files carry the key with no value, so this case is the one a shipped settings file gives. I could keep the contains check and add a second check for an empty value. It is simpler to drop the contains check and return the default whenever the filtered list is empty. That one rule covers a missing key, an empty value and a value of only separators.

The test writes programIni in a temporary directory through AppPaths and checks four cases: no content, an empty value and a blank-comma value all give "16.0", and "11.0" is kept as written. That last case shows a real value still wins over the default.